Three things about the Z-reduction screen need fixing. First, when a stored day is rerun and the run creates the CAT-52 file that was missing, the screen still raises an error, even if the file was stored cleanly. It should show what happened to the file, as information or as a warning. Second, an operator who keeps pressing confirm on the same refused screen has no way out except the refusal. Third, the reason the printer did not fill the screen never reaches the operator. These problems leave operators stuck or uninformed at the till.

Today the opening calls `confereDia`, which refuses a day after today and returns whether the day is stored. It then calls `recusaDiaGravado`, which raises with the line the host reads. If the day's CAT-52 file is due and none is stored, it first runs the stage, so the line includes the file's fate, but it always raises. A rerun that actually stored the missing file therefore surfaces as a failure. I want the day checks to live in a shared unit that takes a day value (branch, till, printer number, serial, date). That way the screen and the host make the same decision. `recusaDiaGravado` will take that day. When the rerun produced the file, it shows the stage's completion line with its own kind and returns silently. Stored gives information, a differing file or one not stored gives a warning, and already stored gives no line at all. Loading the local parameter files also moves out, which trims the opening.

For the confirmation, I want one place, `recusa`, through which every stop that leaves the screen open passes. If the press repeats the previous stop, with nothing typed and the tax button not pressed since, the line is kept instead of shown and goes into a question about leaving. Answering Sim goes through `saiSemGravar`: a failed save with nothing stored. The state is `m_paradaAnterior`, `m_retendo` and `m_retido`. Typing or pressing the tax button must reset it, otherwise an operator who corrected something would wrongly be asked to leave.

The printer-prefill reason is kept in `m_avisoAbertura` and shown once the screen is up, before any typing. Tests should pin down several things. A second identical press leads to the question. Typing in between brings back the plain refusal. Sim stores nothing. The completion-line kinds hold, including the empty line for an already stored file.